The kernel log collector does nothing today. Its init reports success and its log-data query returns nothing, so kernel messages never reach the daemon's log directory. Remote requests for the kernel log come back empty. The collector should copy everything the kernel produces into vexd_syslog.txt in the log directory. When that text reaches about 256 KiB, it should be folded into vexd_syslog.gz and a fresh text file started. The query should return the current text file's contents. This matters because kernel messages are often the only record of why the device misbehaved.

Right now `syslog_srv_init` returns 0 without doing anything, and `syslog_srv_getlogdata` leaves its out-parameters untouched. Any caller that trusts `*data` and `*len` after the call reads whatever it passed in. Nothing opens the kernel log source. I need a real collector that keeps the same two entry points, and the getter should always set its outputs.

The main-log collector next to this one is the obvious model. It runs a dedicated thread that opens the device, opens the text file for append, seeds the running size from `fstat`, and writes the startup marker through `vexd_add_startup_marker`. Each chunk goes in under a mutex. Past the threshold, it closes the file, calls `vexd_archive_logfile` with a gz size limit, and reopens the text with truncation. The kernel source differs because `/proc/kmsg` already yields text, so there is no entry parsing or line formatting. I copy each `read` of up to 4096 bytes straight into the file. I use a thread because `read` on kmsg blocks. Reusing the shared marker and archive helpers keeps the gz handling and size accounting consistent with the other collectors instead of duplicating compression logic. The device path lives in a non-static `syslog_srv_dev_path` so it can be pointed elsewhere. The text and gz paths are built in init from `vexd_log_dir_path`.

On thresholds, I keep appending and requesting a sync via `fssync_srv_need_sync` while the size is below 262144. Once it is at or above that, I rotate, passing 851968 as the gz limit and tracking the gz size from `vexd_get_file_size`. Rotation resets the counter to zero and reopens with `O_TRUNC`. If that reopen fails, the thread closes kmsg and exits, since there is nowhere left to write. Only bytes actually written count toward the size. A failed open of kmsg or of the text file ends the thread with a message, and init still reports whatever `pthread_create` returned.

The getter has to coordinate with rotation. Without the shared mutex it could open the text file just as the writer truncates it, or read a half-written chunk. So it takes `syslog_srv_mutex`, opens the text read-only, sizes a `malloc` buffer from `fstat`, reads, and hands the block back for the caller to `free`. There are several edge cases. Null out-parameters are rejected with a message. The outputs are cleared right after that check, so every later early return leaves a defined empty result. A zero-size file may give a null block, and only a failed allocation with a nonzero size counts as an error. A negative read frees the block and returns nothing, rather than handing back uninitialised memory with a bogus length.

Other work still needs checking. The header probably has to declare `syslog_srv_dev_path`. The build needs the fssync dependency linked into this unit. The startup code that calls `syslog_srv_init` should be checked to ensure `vexd_log_dir_path` is set before it runs.

Tests should redirect `syslog_srv_dev_path` to a file or FIFO they control and point the log directory at a temporary directory. They should then check that bytes arrive verbatim after the startup marker. Feeding enough data to cross 262144 should produce a gz file and a restarted text file. The getter should return exactly the text file's contents with a matching length, and null arguments should produce no crash and no output.